Messages are still picked out of the catalogue by bare numbers: showAlert(50), ask(20, 21), catalogue(12). A reader cannot tell which text a call shows. A wrong or off-by-one number compiles and quietly shows the wrong message. Some places keep their own local constants for the same numbers, so the same message goes by several names. Every message lookup should name the message it means, in the main window, the command-line side and the tests. Passing something that is not a message should no longer compile. Separately, dialog and tray balloon titles borrow an object-name constant for the visible word "Plumtick". They should state that title directly.

Today the main window's alerts and questions come from m_services.catalogue(int). The callers pass literals: 12 for the first-hide balloon, 50 when there is no tray, 20/21 for the quit question, 38/39 for deleting all tasks, 22 for a missing archive, 35 and 37 for export and import failures. One message has a named local constant, MsgCannotShowArchive = 46, in an anonymous namespace. The command-line code keeps its own set: MessageArchiveMissing = 22, MessageExportFailed = 35, MessageImportFailed = 37 and more. So the same catalogue entry carries a different name in each file, and a bare number in most calls. showAlert(int) and ask(int, int) accept any integer, so a typo or a swapped pair still compiles.

The cause is that the catalogue is keyed by a plain int. I want one enumeration, Message, that names every entry: NoArchiveFile, CannotSaveFile, CannotOpenTaskFile, QuitQuestion, QuitWarning, FindMeHere, RunsWithoutTray, CannotShowArchive and the rest. The catalogue lookup, showAlert and ask should take it. A scoped enum does not convert implicitly from int, so a leftover number becomes a compile error rather than a silent wrong text. That is the point of the change. I could instead add more named int constants in a shared header. That would fix readability but would still let any integer through. It would also keep the duplicate-constant habit alive, because nothing forces callers to use the shared names. The enum values must keep the same underlying numbers the catalogue uses now, or every text shifts. I need to check that mapping entry by entry when I write the enum.

The ask signature becomes ask(Message title, Message body), and the header changes to match. The file-local MsgCannotShowArchive goes away in favour of Message::CannotShowArchive. Elsewhere in the main window, the calls to 9, 10/11, 16, 17, 18 and 19 move to their names. loadSlot passes outcome.alertMessage. That field probably becomes an optional Message, since the call site now dereferences it after outcome.stopped(). I should confirm that stopped() implies the optional is set, so the dereference never reads an empty value. The command-line code drops its private constants and uses the shared names. Its text comparison against the "term passed" message keeps working because it compares catalogue strings.

While touching these calls I also fix the dialog and balloon title. showNotice, hideToTray and ask pass QString::fromLatin1(names::mainWindow::trayOpenAction) as the visible title. That is an object name meant for finding the action, and it probably just happens to read "Plumtick". Using QStringLiteral("Plumtick") states the intent. Renaming the object name later will then not change what users see. buildTray does the same for the tooltip and the menu item, while setObjectName keeps the names constant. I should check that the constant's current value really is "Plumtick", so the visible text does not change.

Edge cases are few. The balloon timeouts (10000 and 5000) and icon kinds stay as they are. showNotice still falls back to showAlertText when there is no tray. The archive message still has the file path appended to the looked-up text.

For tests, the existing ones that compare alerts and questions against rig.catalogue(22) or rig.catalogue(10) should use the enum names. If they still pass, the enum values line up with the old numbers for those entries. I would also like a small test that walks every Message value and checks it yields a non-empty catalogue text, so a gap or misnumbered entry shows up.